Result-table numbers can only be formatted inside the result table code, one temporary string per value, with a printf call for the exponent form. Other code that writes tables needs the same text, appended straight into a buffer, and it must match printf character for character.

Today formatResultValue takes the magnitude and, for 1e-5 < |v| < 1e5 or |v| <= TINY, writes through formatFixed at width 15 and precision 7. Otherwise it calls snprintf with "%15.6le". I want that rule in the number-text module as one function that appends to a std::string with a width that defaults to 15, plus a wrapper that returns the string. formatResultValue then becomes a one-line call. The module can't see TINY, so I give it its own zero-magnitude constant and put a static_assert next to TINY so the two can't drift apart.

For finite values I use std::to_chars with fixed precision 7 or scientific precision 6. It gives printf's correctly rounded digits and an exponent of at least two digits, with no locale and no format string. Infinities and NaNs still go through snprintf "%e" so their spelling is printf's. Padding is spaces on the left, and only when the text is shorter than the width. The test should check the exclusive 1e-5 and 1e5 bounds, the inclusive 1e-50 bound, signed zeros, non-finite values and a random sweep against printf, and show that width 0 adds no padding.